COLLADA files that nest animations fail to bind some of their channels. When a channel inside a nested animation refers to a sampler defined in an enclosing animation, or the other way round, the loader warns "sampler not found" and drops the channel, so that part of the animation is lost. Channels should resolve their sampler and sources no matter which animation element in the tree declares them. Files exported this way should then play back fully instead of silently losing tracks.

Right now ReadAnimation builds a local SourceMap and a local sampler map for each animation element. It recurses into child animations in the same loop that reads its sources and samplers. Then it binds only that element's own channels, looking them up in those local maps. A channel whose source fragment names a sampler declared in a parent or sibling animation is never found, so it hits the warning and is skipped. The same scoping applies to the sources the sampler's inputs point to, because BindChannel receives only the local map.

My approach is to gather everything first and bind afterwards. ReadAnimation will put every source, sampler and channel into loader-wide members: animationSources_, samplers_ and channels_. A new BindChannels pass runs after all libraries are read, next to ResolveControllerSources and before the scene lookup. That way the order of elements in the file no longer matters. I could instead pass parent maps down the recursion, but that covers only ancestors, and a channel may come before the sampler it names. One global pass is simpler. The maps key on string_view, so the views must point into xml-owned strings that live until binding. The Attr values probably do, and I still need to check that Source::id is stable as well. Duplicate ids across animations now collide, and emplace keeps the first one. That should be acceptable for ids, which are meant to be unique per document.

Tests should cover a nested animation whose channel names an outer sampler and now gets bound, a plain single-level animation that behaves as before, and a missing sampler that still produces the warning.